Two dialogs, the resize dialog (TRedimMob) and the add dialog (TAdaugMob), each carry an identical loop that parses three line edits into numbers and gives up if any one fails. This duplicated field-reading logic should live in one place, so the two dialogs keep the same behaviour and any later fix to parsing reaches both.

Today TRedimMob::ReadParams builds an array of Edit4, Edit5 and Edit6, runs ParseField on each edit's text converted to a std::string, and returns std::nullopt as soon as one value fails to parse. Otherwise it packs the three doubles into ResizeParams. TAdaugMob::ReadOffsets repeats the same loop over Edit2, Edit3 and Edit4 and packs into AddOffsets. Only the edits and the result struct differ, so the loop is a small helper waiting to be pulled out.

I'm adding a shared helper, ReadThreeFields, in a new Fields header. It takes three QLineEdit pointers and returns an optional array of three doubles. Each dialog keeps building its own struct, because ResizeParams and AddOffsets differ and a generic constructor would be more effort than it saves. Both dialogs need the new include. The helper must keep the early exit on the first failure and keep the order of the values. A test should cover three valid edits, an invalid middle field returning nullopt, and correct ordering into the struct.